The CSV import keeps each row's values as QVariant. Every value is boxed, and its kind has to be guessed from the variant's type id when binding, with text sometimes round-tripping through QString. On large imports this costs time and copies. Each value should say plainly whether it is NULL, text, picture bytes or a number, so it binds without conversion.

Today CsvImportRow holds an array of QVariant. BindValue sorts each value out by type: an invalid variant is NULL, a Double is bound as a number, and anything else becomes bytes, either held directly or made from toString().toUtf8(). The column index then decides between BindBlob and BindUtf8. The reader likewise calls toByteArray() to test the name and the key. This is indirect, and the non-held path allocates a fresh UTF-8 copy per value. I'll replace the variant with a small tagged struct holding a kind, a double and a QByteArray, with setters for text, bytes and number. Then BindValue can switch on the kind, and the kind, not the column index, decides blob versus text.

I'll have BindValue leave NULL unbound. That is fine only if a reset statement really has every parameter NULL, which still needs a look at TSqlStatement's reset. Everything that reads or writes row.values has to move over: the reader's SetText, SetNumber and SetBytes calls; the file list, which now becomes UTF-8; and the generated key. I'll also add a cheap TooLong check that skips counting UTF-8 characters when the byte length is already within the width. Lookup::Key can return a reference so that keys stay in place for the bind. Tests should pin down NULL columns, numbers, pictures stored as blobs, text stored as text, and the over-width skip messages.